The import report should never list a note that was cut by an overlap but lost nothing, meaning its note-off came exactly where the next note began. Today, deciding which entries to drop depends on separately remembered positions in the report's change list. Those can fall out of step with the list, so a lossless cut may stay listed or a different entry may be dropped. Users should see only cuts that actually cost time.

Right now, when RecordOriginal resolves a pending cut, it sets the CutByOverlap entry's amount to the time the note lost, clamped at 0. If that comes out 0, it pushes the entry's index into losslessCuts_. Later, DropLosslessCuts sorts those indices and compacts options_.report->changes, skipping each listed position. This depends on the indices still matching the list when the drop runs. It also breaks on a repeated index: the cursor into losslessCuts_ advances only on an exact match, so a duplicate stalls it and every lossless cut after it is probably kept. Any other code that inserts or removes report entries first would also shift positions. I would rather not keep a side list in sync with the real one. The entry already says what I need: its kind and its amount.

So DropLosslessCuts becomes a std::erase_if over the changes, removing every CutByOverlap whose amount is 0. losslessCuts_ disappears from the class and from RecordOriginal. std::erase_if needs C++20, and the build settings still need a look. One edge case: a cut that never gets resolved keeps the time of the cut as its amount. That is normally after its note's start, but it is 0 for a note cut at a track's first tick, so the new check would drop it too. Tests should pin down three things: a cut whose note-off meets the next note is absent from the report, a cut that loses time stays with the right amount, and other change kinds with amount 0 are untouched. They should also record what happens to an unresolved cut at tick 0.